The widescreen capture tables are shared across translation units: the object, character, build, rope, water and player records, the commit cache, and the banner, teleport and text state. The tests also reset them directly. Yet they carry an `s_` prefix, which by the project's naming reads as file-static. That misleads anyone reading the header, the capture code or the tests about their linkage and who may touch them. I want them named as the globals they are, consistent with `g_diag_objwalk` and the other diagnostic counters next to them. Behaviour should stay exactly the same.

The header declares the capture tables with `extern`: the pending and promoted object, character and build twins, the `s_wsobj_commit` cache, the live rope and water arrays, `s_wsplayer_done`, and the banner, teleport and text fields. Other units use them directly. The capture code fills `s_wsobj`, `s_wschar` and `s_wsbuild` and rewrites `s_txt_*`. The sprite tests seed `s_wsobj[0]` and `s_wsrope[0]`. A capture test's `reset_capture` zeroes every counter by hand. All of that is cross-file access. The `s_` prefix suggests internal linkage, while the diagnostic counters in the same header already use `g_`. So the names lie about scope, and the block is inconsistent with its neighbours.

I'm renaming, not restructuring. An alternative would be to hide the tables behind accessor functions, or give the tests a reset entry point. That would change the interface and spread further than the naming problem justifies. The tests legitimately write records straight into the arrays, so plain globals with honest names fit best. I keep every type, capacity constant (`kWsObjCap`, `kWsObjCommitCap`, `kWsCharCap`, etc.) and comment the same, including the notes on `g_banner_ttl`, `g_banner_rel` and `g_txt_str`.

Every use site has to follow. That covers the definitions, probably in a single source file; `commit_find` and `commit_store`; `text_capture`; `build_capture`; `native_objwalk`, which clears the pending object, character and water counts; `native_objdraw_capture`; and `native_char_capture`. It also covers whatever promotes pending tables into the `_done` twins and whatever the renderer reads, which I still need to find with a project-wide search. On the test side, the sprite tests and `reset_capture` change. The test helper's `s_log` moves to `g_log` as well for the same reason, so its `using native_test::` declaration and the `logged` helper change with it. I also reorder that `using` list to stay sorted.

The edge case is a partial rename. A leftover `s_` reference fails to compile, which is fine. The real risk is a file that keeps its own genuinely static variable with an old name. That would silently shadow nothing and diverge, so I'll grep for each old identifier and confirm nothing remains. I also need to check no macro or string builds these names.

No new test is needed. The existing sprite and capture tests already write and reset every renamed table. If they compile and still pass against the new names, that pins down that behaviour is unchanged and that the header, definitions and users agree on one set of symbols.